Parts of the codebase no longer match the project's formatting and style rules. This test file of window pictures has include lines out of alphabetical order, and several lines run past the column limit: the quadrant colour table in drawQuadrants, a loop body in PictureIsOfAFreshFrame, and an ASSERT_NEAR call. Elsewhere there are C-style casts and NULL where the style asks for C++ forms. A formatter run or style check on this file reports differences. The file should pass cleanly, with no change in what the tests check, so that real edits are not mixed with formatting noise.

This file includes "viewer/pictures/pictures.h" ahead of "tests/pictures_support.h". Sorted by path, "tests/" comes before "viewer/", so the formatter wants pictures.h moved after the support header. The quads initializer in drawQuadrants sits on one line that runs past the column limit. The loop in PictureIsOfAFreshFrame that counts surface pixels keeps its body on the same line as the for. The ASSERT_NEAR that compares expected against rendered.at(x, y) is also too long. None of this affects behaviour. It only shows up as noise whenever the formatter runs.

I'm letting the formatter's output stand rather than hand-editing each line. The initializer breaks after the opening brace and puts the four entries on one continuation line. The surface-count loop gets its body on its own line. The ASSERT_NEAR arguments wrap with the trailing 1 aligned under the first argument, and the streamed x and y context message stays as it is. The two headers are independent of each other, so reordering them should not change how anything compiles. I will still confirm that each header builds on its own.

The same pass runs over other files, and those get more than whitespace. C-style casts become static_cast, NULL becomes nullptr, and short functions fold onto one line. This file has one C-style cast, (size_t), in the ASSERT_NEAR line I'm changing, and it stays as it is, so here the work is layout only. No new test is needed. The existing tests in this file must still build and pass unchanged, and a second formatter run should produce no further changes.